Two sample-run tests both end by quitting the program through the option menu. One goes from the logo through a minigame, the battle and the extras. The other starts a new game. Each test spells out the same sequence: it finds the option task, moves right until "遊戲結束" is selected, confirms, waits for the exit question, answers "是", and runs to the end. The two copies can drift apart, and each test has to reach into the option menu's internal state. One shared way to quit through the options is wanted, so both tests read the same and stay in step.

Today both tests include the option menu header. Each defines an `option` lambda that looks up `CTamvikOption::kOptionMenuName` in `Ctx().game_task`. Each also defines a `file_choice` lambda that casts the task's `extra` to `CTamvikOption::OptionState` to read `fileChoice`. From there the steps are the same in both. Press right every 4 frames, for up to 60, until `fileChoice` is 2. Press key 0. Wait up to 60 frames for the `kExitSeqName` task. Run 20 frames, press left for "是", run 4, press key 0, then call `RunToEnd`. The only difference is the end limit: 300 in the road test and 200 in the boot test.

The helper class `SampleRoad` already holds shared steps like `AnswerTheSaveOffer`. I'll add two things to it. A static `OptionMenuOpen` check serves as the "options are open" condition, which the tests poll in different ways: the road test uses `RunUntil` and the boot test uses `PressUntil`. A `QuitThroughTheOptions(limit)` method takes the end limit as a parameter, so each test keeps its own value. The method returns false as soon as a step fails, and the caller wraps it in `ASSERT_TRUE`. This loses the per-step assert, but the step names still go to `PressUntil` and `RunUntil`, which probably report which wait timed out.

After the move, the `tamvik_option.h` include belongs in the helper's source file and comes out of both tests. Each test must also drop its `option` capture from its lambdas. Behaviour should not change. Both tests should still assert that the program ends within its limit and that the exit code is 0. The boot test should still expect no host-window boxes, and the road test should still expect no trace faults.